The decimal entry in the Yagi calculator window is too fussy. The entry boxes only let a comma through, so the keypad's decimal key, which types a point, does nothing. In a full-stop locale a typed comma is not read as the decimal separator at all. Both 145,5 and 145.5 should mean 145.5 MHz in any locale, and neither may ever become 1455. Also, after Enter calculates, a second Enter should keep the results and not press whichever button now has the focus. Finally, Qt's own texts, such as the quit question's Yes/No buttons and the entry boxes' context menu, should appear in French.

Today each entry box has a validator, DigitsAndCommaFilter, that rejects any character other than a digit or a comma. A point typed on the keypad is simply dropped. Behind the boxes, readNumber passes the trimmed text to a copy of the locale with RejectGroupSeparator and uses only that locale's own decimal point. So in a comma locale "1.5" is unreadable, and in a point locale "1,5" and "145,500" are refused. The refusal is deliberate, so that grouping never turns 145,5 into 1455, but the user still sees an error for a perfectly ordinary entry. leadingWholeNumberIsZero also only splits on the first comma.

I want one rule for every locale: a comma and a point both mean the decimal separator. The simplest way is to normalise the text before parsing. In readNumber I replace every ',' and every '.' with locale.decimalPoint() and keep the strict, group-rejecting conversion. A text with two separators, such as "1,,5", "1.5,3" or "145.5,1", then contains two decimal points and fails, which is what I want. "145,500" reads as 145.5 whatever the locale, and "145," reads as 145. Writing a hand-rolled parser would be the other option, but QLocale already handles blanks, the empty string and non-finite results. For leadingWholeNumberIsZero I find the first match of [,.] and take text.left of that index. When there is no separator, indexOf gives -1 and left(-1) returns the whole text, so the "whole text when it has none" rule still holds. The filter class becomes DigitsAndSeparatorFilter and also lets '.' through. The length limits on the boxes stay the same. The header comments need rewording to describe the new rule.

The Enter problem comes from QPushButton's autoDefault. After Calculer runs, the locked entry box hands the focus to a button. An autoDefault button becomes the default while it has the focus, so the next Enter presses that button, perhaps Nouveau, and clears the results. The window already wires Enter to calculate. Turning off autoDefault on each command button is enough: a focused button no longer takes over Enter, and space still presses it. An event filter that swallows Return would also work, but it is more machinery for the same result.

For the French texts, the program needs to load Qt's French translation (qtbase_fr) into the application at start-up in main, right after the application name is set. The same helper should report whether the translation loaded, so a test can fail clearly when it is missing from the machine rather than silently passing in English.

The tests should pin down each piece. The widget test for typing should show that letters and '-' are still dropped, that the keypad point gets in, and that the four-character limit on the diameter counts the point. A second test should go through both the comma locale and the point locale, entering 145 plus a separator plus 5 by keypad point or by comma with a 6 mm diameter. It should expect identical results formatted with that locale's separator and no error messages. A misread 1455 MHz would visibly give a 9,9 cm reflector instead. The Enter test should press Return on whatever widget has the focus after the first calculation. It should then check that the results are unchanged, that Calculer is the default button and that Nouveau is not.

The French test should use the real desktop and click the quit button. From a zero-delay timer it should collect the message box's button texts, expect "&Non" and "&Oui", answer No, and check that the window is still visible. It should also build the standard context menu of the frequency box and look for "Cop&ier" among the action texts, with any shortcut after a tab stripped off. The calculation and number-reading unit tests also need updating, so that both locales now accept either separator and share one list of inputs that must be refused.